When the interface language is switched while the Script Editor exists, the editor keeps speaking the language it was built in. This holds whether the editor is open or closed. The palette headings, insert buttons, bottom-bar buttons and tooltips stay unchanged. So do the window title and the status line ("Loaded: …", "Imported N script(s)", "Saved: …", "Script completed successfully"). A user who opens the editor in German and then switches to English or Polish sees stale German text. After any language switch, every caption, the title and the current status should appear in the newly chosen language.

Today the editor passes each caption through Translate when it builds it. Examples are the "Insert command" heading, the group labels and insert-button captions in buildPalette, and the title, tooltips and buttons in the top and bottom bars. Each widget then holds only the translated string. When the language changes, nothing knows which English key that string came from, so it cannot be translated again. The status has the same problem in a worse form. setStatus takes a finished QString, and saveAs writes statusText_ directly. The text is frozen as "Translate(key) + ' ' + name", and the English key is lost.

The captions should be built in English. The header comment I'm adding explains why: those English strings are the keys the window's translation records, so a language change can restore and re-translate them. That means dropping Translate from every caption site in this file and in the bar builders. The status needs more than a stored string, because code composes it from a translatable text and a literal part such as a file name or a count. I'll keep the status as a way to say it rather than as the text itself. StatusWords is a std::function<QString()> held in statusWords_. A helper, Words(english, tail), returns a callable that translates the English part when called and appends the tail unchanged. setStatus takes such a callable, and sayStatus calls it and refreshes the label. A public relabel() re-runs the window title and the status after the language change has translated the captions. I prefer this to storing an (english, tail) pair because "Imported %d script(s)" substitutes into the middle of the translated string. For that case I pass a lambda that captures the count and does the replace after translating. A pair couldn't express that without special cases.

A few edge cases need care. resetToDefaultScript clears the status, so it now passes nullptr. sayStatus must treat an empty function as an empty text and must not call it. saveAs currently sets the text without touching the tone, and it should keep the previous tone. So it assigns statusWords_ and calls sayStatus directly instead of going through setStatus. The tail in the load and save messages carries its own leading space, so Words can simply concatenate. statusText_ probably stays as the rendered text that showStatusText elides to the label's width.

Elsewhere, every other setStatus caller, such as run completion and errors, has to switch to Words. The window's language switch has to call relabel on the editor even when the editor is closed. The mini-mode status label has to follow the same text. All of that still needs a look.

The test should open the editor in German, run a trivial script, and check that the status equals the German translation of "Script completed successfully" and not the English. It should then close the editor and switch through en, pl, en. After each switch, the status text, the mini status and the window title should all equal Translate of their English keys. Finally the status should equal the plain English text. A layout test that compares geometries across the switch would also catch captions that resize widgets once they are re-translated.